Some recordings are judged to have the wrong layout: whether each second's sound comes ahead of its pictures or after them. When a second of pictures is large, the check on the last bytes of the frames never reaches a sound frame. The player then decides from the block's first second, which for some recorder shapes does not show the layout, so sound plays in the wrong second. Blocks with large pictures should be judged by their end like any other, at little extra cost for ordinary files. Blocks should still be judged correctly when a payload contains runs of zeros.

Today SoundLeadsPictures takes the tail's verdict once into m_tailLeads. Open may already have set it; otherwise ReadTailSoundLeads reads the last kTailBytes of the frames. TailSoundLeads walks backwards from the end with FrameEndingAt and counts video frames until it meets an audio frame. No pictures before that audio frame means 0, exactly one second's worth means 1, and any other number of pictures means 2. Running out of bytes also gives 2. Any 2 falls back to StartSoundLeads. The last case is the problem: when the final second's pictures take more than 128 KiB, the walk stops inside them and the answer comes from the first second, which can be wrong.

I want TailSoundLeads to tell "cannot tell" apart from "ran out of bytes while still inside the last second's pictures". That second case gets a new value, 3, which means more bytes may settle it. It only applies when the buffer did not already start at the first frame, because then the whole block has been seen and more bytes cannot help. It also only applies when the buffer is smaller than kTailFarBytes, a new 2 MiB limit. ReadTailSoundLeads takes the byte count as a parameter. SoundLeadsPictures reads kTailBytes as before, and on a 3 it reads kTailFarBytes once and stores that answer in m_tailLeads. The second read cannot return 3 again: either its span equals kTailFarBytes, which is not less than the limit, or it starts at the first frame. The final choice uses the tail only for 0 or 1 and sends 2 or 3 to StartSoundLeads. A failed read still yields 2.

I could always read 2 MiB, or keep doubling the window until an audio frame turns up. Always reading the larger window costs every file a large read and allocation it almost never needs. Doubling has no clear bound. A single bounded retry, made only when the small read says more bytes could help, keeps ordinary files on the cheap path. It still covers pictures up to about 2 MiB a second.

A second fault shows up with larger payloads. FrameEndingAt accepts any position whose length field equals the distance to `end` and whose following field is at most 0xFF. At the position just one header before `end`, a header claiming an empty payload matches. A run of zeros inside a picture's payload also looks exactly like that, so the walk can stop on false frames in the middle of the data. I will require a non-empty payload (end - p > kFrameHeaderSize). That gives up on finding genuinely empty frames from behind, which I will note in the comment. Hoisting `e` out of the for statement is only a tidy-up and changes nothing.

The header comments need updating: TailSoundLeads now has the extra value 3, and ReadTailSoundLeads takes the number of bytes. Callers of ReadTailSoundLeads need a look so none is left calling it without an argument. The place where Open fills m_tailLeads from its own 128 KiB buffer can keep producing 3, because SoundLeadsPictures handles that value.

Tests should cover a sound-ahead block whose pictures run past 128 KiB a second and whose first second does not show the layout. They should check that each second's sound is heard in its second, both from the start and after a seek. They should also cover payloads containing zero runs, and a short block where the tail reaches the first frame, so that no second read happens there. Splitting the sound test into shared rows through a playEach helper lets these shapes sit in their own case.